The UI sources are formatted inconsistently. Some short guarded returns and loop bodies sit on one line and others are broken across two. Wrapped parameter lists break at different widths. Calls that pass a lambda in the middle of an argument list are laid out by hand. Case labels, includes and chained calls vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the compose sheet code and its neighbours brought in line with the project's formatting rules. Nothing should change beyond layout, so that later changes carry only meaningful differences.

The compose sheet file mostly writes single-statement guards as two lines. Examples are the early return in `knownService`-gated `composeViewControllerForServiceType`, the `shown_` checks in `setInitialText`, `addURL`, `addImage` and `viewWillAppear`, the `finished_` check in `finish`, and the two `if` branches in `serviceTitle`. The URL loop in `loadView` also puts its body on its own line. The `makeSheetCard` definition wraps its parameters early, and the header declaration wraps them the same way. The two `addTarget` calls in `loadView` are aligned by hand, with the lambda and event mask split oddly. None of this matches the project's formatter settings, which allow short `if` and loop bodies on one line and use a wider column limit.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows up in the alert code, the navigation side-table code, and a touch test. So the right fix is to run the configured formatter over the affected files rather than hand-edit a single function. Hand edits would just produce another personal layout. The formatter output is what future edits will converge on anyway.

I considered tweaking the configuration to match the existing two-line style instead. But the configured rules already favour the single-line form, and changing the rules would reformat far more code. I accept the formatter's choices even where they look slightly odd. One is the `addTarget( this, lambda, mask)` break, where the receiver and the lambda stay on the continuation line. Another is case labels moving to the `switch` indentation in `systemTitle`. A third is include sorting that moves the test support header after the platform headers. Fighting those with local clang-format-off regions would defeat the point.

The main thing to watch is that nothing semantic moves. Collapsing `if (x)\n return y;` to one line is harmless. Reordering includes can matter if a header silently depends on something included before it. In the touch test, the test-support header now comes last, so that test still has to compile on its own merits. The `makeSheetCard` declaration and definition must be reformatted together so they stay visually identical. Their signatures themselves do not change. The lambdas capture exactly what they captured before.

There is nothing new to unit-test. The existing suites should pass unchanged, and that is the real check. That includes the touch test whose `addTarget` calls get rewrapped and the alert and compose-sheet behaviour around `finish`, `show` and `clickButtonAtIndex`. Beyond that, a formatter check in CI, or at least a dry run reporting no diffs on these files, would keep the layout from drifting again.